Every time a composition window lays out an area, it draws the lock sign picture for the cover, even though most loads never lock an area. The sign should only be drawn when a cover first has to show. What it says and where it sits must not change.

Right now LayCover does four things before it hides the cover and raises it. It moves the cover over the choices and sets the grey back colour. It builds the line from the new-entry button's caption. Then it renders the LockSign picture at the widget's current size and font, and uses the same line as the tool tip. The picture gets built at layout time whether or not anything is locked. Callers such as Kompetenzen::ShowAreaOrLock just toggle visibility with setVisible, so none of them can see that the picture is made too early.

My plan is to keep only the tool tip in LayCover and add a static ShowCover(cover, locked), next to LayCover in the header. When the cover is locked and has no picture yet, ShowCover draws the picture from the cover's own tool tip, size and font. Either way it sets visibility. Because the text comes from the tool tip, the sign and the tip always agree, and I don't need to keep a separate copy of the line.

One edge case: the picture is drawn only once. If the cover's size or font changes after the first showing, the sign won't be redrawn. The size is set in LayCover just before, so that is probably fine. Every place that currently calls setVisible on a cover needs to switch to ShowCover, not just ShowAreaOrLock, and the other subclasses still need a look. A test should check three things. An unlocked area never gets a picture. A locked area shows a picture whose text matches the tool tip. A second lock reuses the first picture instead of drawing it again.